Tempo marks and fermatas over the first staff can still collide with the notes under them. Three cases do this. When the room over the staff is too small, a mark over high notes or beams sits in the ink. A fermata on a bar's first beat stands half over the previous bar but ignores that bar's beams. A slanted beam's high end pokes through a metronome mark. The room over the staff should be made so each mark clears the notes, both right after the edit and on reopening the file.

Right now `AboveTheInk` raises a mark over the ink of one measure only, the one under its own column. It never lets the mark rise into the ruler band over the system, and when that band blocks it, all it records is a yes/no `crowded`. The pagination reach of a tempo display is just its frame, so the room over the staff never grows by the amount the mark was held down. `MeasureColumnsInk` skips pauses entirely, fermatas included. `DCctBeam::SetSize` sets its top to height or 0 by direction. A slanted beam whose high point is at its far end therefore reports a box that misses that end. After an edit, a mark that was crowded before is not asked to grow the room, even when the edit itself placed that mark.

My plan has four parts. First, `AboveTheInk` reports how far it kept the mark down (`keptDown`), and `ReachOf` adds that to the tempo's reach above. That way the room is made for the mark standing clear, and the mark is not pushed into the band. Second, `AboveTheInk` walks the neighbouring columns of the same system that the mark spans, so a centred fermata sees the previous bar's beams. I stop at a system break or when the column order runs backwards. Third, above-staff pauses join the first staff's room measurement. Fourth, the beam's top is measured from its first stem's end up to its highest point. `RaiseTempoMarksOverEdits` also stops treating marks the edit put in as previously crowded.

The tests pin seed 53 played, 1889 legato and 455 on-grid for the room cases, 1219 detached and 485 legato for the fermata over the bar before, and 1641 detached for the slanted beam. Each is checked after the edit and on reopening.